The test host always accepts a plug-in's timer registration, so we cannot exercise what the plug-in does when a host refuses a timer. CLAP only asks hosts to allow 30 Hz, and a real host may reject a short period or stop taking registrations. The test host should be able to refuse registrations below a chosen period, or after a given number of them. It should count the refusals and record each gui.closed call the plug-in makes, so tests can check how the plug-in recovers.

Today the test host's register_timer checks that it is on the main thread, hands out the next id, stores the period in its timers map and counts the registration. It never says no. Its gui.closed callback is an empty lambda, so a test cannot see whether the plug-in told the host that its editor went away. The plug-in is now meant to keep its running timer until a successor is registered. When every rider refuses, it is meant to report editors closed that have nothing left to run on. Neither path can be reached against a host that always accepts.

I will add two fields to the host's options. The first is a shortest accepted period in milliseconds, defaulting to 0, which refuses nothing. The second is a registration quota, defaulting to -1 for unlimited. The quota is compared against the existing timerRegistrations counter, so the first N calls succeed and every later one is refused. A refusal returns false, increments a new timerRefusals counter, and leaves the id and the timers map untouched. Placing the check before the id is assigned keeps nextTimerId unchanged across refusals. gui.closed will append its was_destroyed argument to a guiClosed vector, so tests can assert both how many calls came and what flag each carried.

Tests should pin down several things. A period refused everywhere keeps the old timer at its old period. When the holder leaves, the timer moves on at the other period. With no rider taking any timer, open editors are reported closed with true, and thread violations stay empty. The test file's open helper and the timer-period collector probably need to move to free functions so a second fixture can reuse them.